Opening a CSV or tab-separated file, or pasting a table, can exhaust memory or stall the program. The reader has no bounds: it takes a file of any length, a single line of any size (including a quoted field that never closes), any number of columns and any number of rows. A hostile or broken file can exhaust memory or take very long to read. Reading should stop at sensible spreadsheet-sized bounds, at the first record past one, and give the user a clear Chinese sentence that names the line and the bound. Running out of memory should also end in a sentence, not a crash.

Today `CsvReader::fill()` erases what has been consumed and then appends another `pieceSize` bytes from the stream, with no count of the total. `next()` builds each record by appending to fields until a line end outside quotes. So one record can grow without end: an unterminated quote swallows the rest of the file. Separators and records are not counted either. Separator detection is worse. Each time `fill()` adds a piece, the detection loop calls `find_first_of("\r\n", pos_)` again from the start of the line, so a long first line is searched again and again while it grows in memory. `splitPastedTable` copies the pasted text into an `istringstream` and keeps every row.

I am adding a limits object to the reader with four bounds: total bytes, bytes per record, fields per record and records. The reader also keeps a running `read_` count. `fill()` asks for at most one byte past the byte bound. Once `read_` exceeds it, the file is known to be longer, and `fill()` refuses. A file of exactly the bound still reads. A small `refuse()` keeps only the first error, so the sentence the user sees is the cause and not a later effect. Because `fill()` can now fail with an error, the end-of-input path in `next()` must check `error_` before it reports an unclosed quote.

Per record, I count the bytes taken in both the fast run-copy path and the single-byte path. Quoted newlines count toward the same record, and the message says so. The column check follows `nextField()` and refuses only when `used` exceeds the bound, so a full sheet of 16 384 columns still passes and 16 385 does not. The record bound is checked when a non-blank record is about to be returned, so blank lines do not count. Exactly 1 048 576 rows read, and the next one is refused after that many records.

For separator detection, I resume the search from where the last one ended and not from `pos_`. Because `fill()` moves the unread bytes to the front, the saved `end` has to be shifted by the old `pos_`. The scan also stops once the line is longer than a record may be. At that point the record loop refuses it anyway, with the line number. I prefer this to a separate cap inside detection because it gives one refusal sentence for one cause.

The bounds keep allocations small, but an allocation can still throw. I wrap the body, renamed `read`, in a `try` that turns any `std::exception` into a sentence naming `recordLine_`. For tables held in memory, I add a whole-table reader. It wraps the bytes in a `streambuf` that points at them, so nothing is copied. It also caps the total cell count and total text at table-wide bounds, since many wide rows can each pass the per-record bound yet sum to too much. It returns no table with a refusal, and `splitPastedTable` becomes a thin wrapper that also passes back the refusal. The header probably needs the limits type, the new declarations and the shared limits constants. Callers such as the batch import probably want the refusal passed through as well.

Tests should pin each bound at its first record past it, together with the count of records read before. The cases are: a line just over the record bound, an unclosed quote followed by newlines, a huge first line during detection, 16 384 versus 16 385 columns, and one row past the row bound. A stream over a lowered byte bound should give the exact MiB sentence. A table of many full-width rows should be refused by the cell total while two such rows pass.